When the HT40 join consumes its bands, it shrinks each capture's sample arrays from the end with realloc. Some of those arrays are now page blocks handed out by the sample allocator, not malloc memory, so realloc is the wrong call for them and their tail is never returned. Shrinking should work for both kinds of array: keep the first samples intact and give the unused tail back to the system, so a long join does not hold memory it no longer needs.

Today `ShrinkTo` in the join code calls `std::realloc` on whatever array the capture holds. `AllocateSampleArray` can return a page-mapped block that the registry tracks, and realloc on such a pointer is invalid. Even if it happened to do nothing, the pages would stay mapped and `PageBytesHeld` would still count them. The allocator is the only place that knows which kind of array a pointer is, so I want one shrink entry point there, next to `ReleaseSampleArray`. The join then just calls it. It looks the pointer up in the registry under its mutex. For a page block it rounds the registered size and the kept bytes to whole pages and unmaps the tail with munmap. On Windows it decommits the tail instead, because only the whole reservation can be released, and the final release frees it. If trimming succeeds, the registry entry and `pageBytesHeld` drop by the difference, so a later release unmaps only what remains. Any other pointer falls back to realloc.

For edge cases: null, a keep of zero, or a size that would overflow returns the array unchanged. If the kept pages are not fewer than the mapped ones, nothing happens. If trimming or realloc fails, the array stays as it was, which is still correct, only larger. The test should shrink a page block and a malloc array in several steps, including a keep that is not a page multiple. After each step it should check that the head values survive and that the held bytes equal the whole pages of the kept size. Finally, releasing both through a capture's `ReleaseSamples` should return the held bytes to the baseline.